The assignment launcher needs a separate one-shot build, Tebrix_Assign. It should start the way the editor does, then let the user pick a drawing, hand that drawing to the launcher, and quit. Today the application's start-up is a single block that does everything at once. It clears the program folder's pin-number table, runs the temporary-file cleaner, deletes the footprint file, shows the main frame and falls back to the sheet frame. A one-shot build cannot run that block, because an editor may be running in the same program folder and its files must be left alone. The shared start-up steps must stay identical between the two builds.

Right now InitInstance does every start-up step inline. It registers the part kind, loads the comment font and clears the program folder's pin table. It then runs kSweeper and waits for it, because the previous run's "*.tmpf" files must be gone before the first drawing is drawn. After that it removes the vector pattern file, resets editor state, loads the recent list and the libraries, registers the clipboard format, creates the main frame and sets UsePreviewFlag and SnapFlag. Next come the print-request branch and the opening of the command-line files. Last, it shows the frame maximised and opens the A3 frame template when nothing was opened. None of these pieces can be reused. A one-shot entry point would have to copy the sequence, and the copy would drift from the editor's start-up.

The one-shot build is the reason for the split. It probably shares the program folder with a running editor. Removing kPinTableFile or kVectorPatternFile, or running the sweeper, would take files away from that editor while it is working. Everything else is harmless in the one-shot build and is needed to read a drawing with parts: the part kind, the fonts, the libraries and the clipboard format. CreateMainFrame is needed too, because documents hang off the frame, but the frame is never shown.

I'll pull steps 1 to 11 into a private StartUp(bool oneShot) that guards only the three program-folder steps. Step 12, the command-line opening, goes into OpenCommandLine. InitInstance then reads as StartUp(false), the print branch, OpenCommandLine, showing the frame and the sheet-frame fallback, and its behaviour stays the same. InitOneShot is StartUp(true) followed by OpenCommandLine, with no showing and no fallback template. I considered copying the sequence into the one-shot runner, but that splits the order of the steps across two files. I also considered a separate flag on the app, but that is more state than a parameter needs. A boolean argument keeps the difference in one visible place. The header should state which steps are left out, so nobody has to count steps to find out.

The new runner calls InitOneShot. It then asks for a drawing through the host's OpenFileDialog and writes the hand-over name and the drawing copy. Finally it starts the launcher. To make that possible, OpenFileDialog and SaveFileDialog move off CAppHost into a shared CFileDialogHost base. CAppHost inherits that base, so existing callers keep working. COneShotHost probably exposes the same interface, which still needs a check. One edge case: with no files on the command line, OpenCommandLine still creates a new untitled document in one-shot mode, which looks harmless. Also, if CreateMainFrame fails, InitOneShot returns false and the runner exits with 1.

Tests should pin down three things. First, with oneShot false, RunProgram(kSweeper) is called and both files are removed, exactly as before. Second, with oneShot true, neither file is removed and the sweeper never runs. Third, InitOneShot neither shows the main frame nor opens the A3 template. A failure of CreateMainFrame should still return false on both paths.